The camera player tests and the session player tests each carry their own copy of the same suite setup. Both make one short recording per suite in a temporary directory, check that it has at least 45 frames before every test, and read the still frame back out. The copies are nearly identical. They should be shared, so that a fix or tweak to how the test clip is made happens in one place.

Today Player (built on test::CameraFixture) and SessionPlayer (built on test::SessionFixture) each define the same pieces. Each has SetUpTestSuite, which creates a QTemporaryDir, builds clip.avi in it and stores the count from test::RecordClip. Each has TearDownTestSuite, which deletes the directory, and a SetUp that asserts clipFrames_ >= 45 before calling the base SetUp. Each also has a Frame8 helper that reads kAviStillFrame with AviFrameReader, plus static inline dir_, clip_ and clipFrames_. The only real differences are the base fixture and that Frame8 is const in one and static in the other.

Because the bases differ, a plain common base class won't fit. A template mixin that inherits from its parameter keeps each suite's own base and lets both share the clip logic. So I'll add test::WithRecordedClip<Base> to the shared test helpers. It must keep clip_, clipFrames_ and Frame8 reachable under the same names, so the test bodies compile unchanged. I'll make Frame8 static so it serves both callers. Each template instantiation gets its own static members, so each suite still records its own clip. The guard also has to run before Base::SetUp, as it does now. The existing player tests already exercise this, and I should check that the two suites still pass as before.